Every command implementation in the CLI currently shares one namespace with the common plumbing: root flags, usage-error and CLI-error constructors, config errors and path-segment checks. That makes it impossible to tell from a call site whether a helper is shared infrastructure or something local to one command. I want the shared command plumbing to live in its own namespace, with commands such as setup, doctor and endpoints in their own areas. The update command should keep working as it does now, with the same messages, exit statuses, dry-run behaviour and flags.

The update command's `runUpdate` and `newUpdateCmd` live in `kelvrin::cli` and name `rootFlags`, `usageErr` and `newCliError` without qualification. That resolves only because those helpers are declared in `kelvrin::cli` as well. `runUpdate` returns `usageErr` when no update repository is configured. It wraps every download, checksum, extraction and missing-asset failure in `newCliError(5, ...)`. It reads `flags.dryRun` from the root flags, which `newUpdateCmd` captures as a raw pointer inside the `run` lambda.

The shared plumbing is moving into a separate core namespace, alongside the headers under `internal/cmdcore`. At the same time, credentials and doctor move to `kelvrin::setup` and the endpoint runner moves to `kelvrin::endpoints`. Once that happens, the unqualified names in this file stop resolving and it no longer compiles. This file is a consumer caught by the move. Its logic has no defect of its own.

The quickest fix would be a using-directive for the core namespace at the top of the file, or inside the anonymous namespace. I do not want that here. The point of the split is that a reader can see at a glance which calls reach into shared infrastructure, and a blanket using-directive hides exactly that. It would also let a later local helper quietly shadow or collide with a core name. So I will write `cmdcore::` explicitly everywhere. That covers the `runUpdate` parameter type, the `newUpdateCmd` parameter, the `fp` pointer the lambda captures, and each `usageErr` and `newCliError` call. The sibling files are doing the same, so the code base stays consistent. The update command itself stays in `kelvrin::cli`. I am only adding a blank line after the namespace opening to match the formatting in the other files.

Behaviour has to stay identical. The status passed to `newCliError` stays 5 in every failure branch. That includes the case where both the release lookup and the mirror fail, where the cause chain through `Error::WithCause` must still carry `rel.error()`. The usage error for an empty repository keeps its text about `KELVRIN_UPDATE_REPO`. The install failure from `replaceExecutable` is still an `Error::Wrap` and not a CLI error, and I leave it that way. The long continuation lines of the `WithCause` and `Format` calls keep their arguments unchanged. Only the leading qualifier shifts their alignment.

Other places must follow. The declaration of `newUpdateCmd` in its header has to take the core namespace's `rootFlags`, or the definition will not match. The code that builds the root command and registers update, doctor, setup and endpoints will need its calls qualified, now that the factories live in different namespaces. I still need to check where that registration happens. `su::` remains a local alias for `selfupdate` and is unaffected.

A test should first confirm that the build links, with the one `newUpdateCmd` symbol the root command expects. After that it should fix behaviour, not names. With no update repository configured, `update` should fail as a usage error with the same message. When a release lacks the platform asset or `checksums.txt`, the exit status should be 5. Under `--dry-run`, nothing should be downloaded or written. Existing update tests probably already cover most of this and should pass unchanged.